The CListBox wrapper carries several inline message helpers that nothing in the project seems to call: InsertString, DeleteString, GetCount, FindStringExact, GetItemData and SetItemData. Companion wrappers such as CComboBox, CEdit and CWnd have the same kind of unused surface. These dead members make the shim look more complete than it is tested to be, and they add upkeep. Only the members that are actually used should remain.

CListBox is a thin layer over SendMessage. Most members forward one LB_ message and cast the result. The ones I mean to drop are InsertString, DeleteString, GetCount, FindStringExact, GetItemData and SetItemData, and as far as I can tell no caller uses them. AddString, ResetContent, GetCurSel, SetCurSel, GetText, GetTextLen and the Create overloads stay as they are, since dialogs probably depend on them. I'm trimming the same way across the sibling wrappers. CComboBox loses most of its string helpers but keeps GetItemData and SetItemData. CEdit loses its limit, modify and read-only helpers, and CWnd loses the dialog-item helpers. Removing whatever is unreferenced is more honest than keeping an MFC-shaped API that nothing exercises. Stubbing the members out or marking them deprecated would leave the same untested surface in place.

The risk is a caller I've missed. Any code that still calls these, including conditionally compiled paths, will now fail to build. That is the right way to find it, but I still need a full build across every configuration before I trust the removal. Nothing changes at runtime for the members that remain. There is no new behaviour to test, so the real check is that the project compiles and the existing list-box dialog tests still pass.